The two accessors that return the built-in pattern texts each spell out a switch from number to text. This is repetitive and easy to get out of step when a text is added. I want a simpler mapping that behaves exactly as it does now, including the fast-text fallback and the empty result for unknown numbers.

Today BuiltinPatternScrambled switches on 1, 2 and 3 and builds a string_view from kBuiltinTextN and its size. Any other number gives an empty view. BuiltinFastPatternScrambled handles 1 and 2 with the fast texts and passes every other number on to BuiltinPatternScrambled. So fast 3 gives regular text 3, and anything else gives an empty view. I plan to put the views into two constexpr arrays in the anonymous namespace, right after the include. Each accessor then becomes a bounds check followed by an index at number minus one. The explicit range check matters: without it, 0, negative numbers or 4 would read outside the array. A switch is what the code already uses, but it repeats the pointer and size pairing in every case. A table keeps each pairing in one place.

Building constexpr string_views needs the pointers and sizes from builtin_patterns.inc to be usable in constant expressions. That still needs a look. If they are not, the arrays would have to drop constexpr. A test should check that regular 1 to 3 and fast 1 and 2 match their sources, that fast 3 equals regular 3, and that 0, -1 and 4 return empty from both functions.